The main window's menus look complete, but the file commands do nothing. "Загрузить текст", "Сохранить текст как" and "Очистить текстовое окно" are inert. There is no list of recent files. Dropping a file onto the window does nothing. Closing never offers to save changes. No settings or dictionaries are ever loaded, so the ёфикация commands stay disabled. The window needs to go through the application's real start-up and shut-down. It should open, save and clear texts, keep a recent-files list with a way to clear it, and accept dropped files. Without this the Qt front end cannot actually be used to work on a text.

Today the form is only a shell. It builds the editor, the status line, the ask form and the four menus, and it wires a few option handlers. Of the file commands, only Exit1 is connected, straight to close. HasDictionary always returns false, so YoBegin1 and YoPos1 can never become enabled. The editor's textChanged signal only calls RefreshCommands. closeEvent refuses to close only while a pass is running (m_busy). Everything else a user expects from the file side is missing.

The application layer already models this work as documents and a lifecycle, driven through a main-window interface and a set of shell hooks. So I want the form to implement those interfaces rather than reimplement the logic in Qt code. The form will own the dictionaries (m_dic, m_combiDic) and the limits for the whole run. It will create a TQtDocumentEditor over the editor and text document, then hand itself, the UI and that editor to TDocuments and TLifecycle. The menu actions simply forward to Open1Click, Saveas1Click, Close1Click and ClearFileList1Click. Exit1 keeps going through close, so the close query stays in one place. The geometry, title, font, recent-file entries and the no-op hooks (morphs, combi log, testing mode) will sit in a separate source beside the window's event handling. The constructor file can then stay about construction and menus.

Start-up has two phases. Start, with or without a program directory, reads the settings and the command line. DeferredStart then loads the dictionaries and the start text on a zero-delay single-shot timer, so the window can appear first. I'll record m_started so that closeEvent consults CloseQuery and calls Close only after a real start. A form built in a test and never started must still close cleanly, and a running pass must still block closing. Edits now go through the document's TextChanged into EditorChanged, so the documents layer tracks modification. Before the UI processes events, the document has to be flushed, hence the SetBeforeEvents hook. Rich-text and word-wrap changes go through the document editor. The word-wrap rule, that re-laying the text out is not an edit, now relies on the editor not reporting a change for it instead of saving and restoring the modified flag here.

The option check marks will be restored from settings by calling setChecked. With toggled, that would run the NoVarOnly/VarOnly mutual exclusion and the RTF and word-wrap handlers as if the user had clicked. I'll connect them to triggered, so only user actions react and a restored state is taken as it is.

Dropping needs setAcceptDrops on the window and an event filter on the editor's viewport too, since the viewport is what actually receives drag events over the text. ClearFileList1 starts disabled. RefreshCommands will enable it only when recent entries exist and will enable CombiWords1 only when the combination dictionary has entries. The text test switches to the document's Length so it agrees with what the documents layer sees.

Tests should use a fixture whose UI records message boxes and file dialogs. They should pin that a fresh form has ClearFileList1 present, CombiWords1 and Undo1 disabled, the first-start marks set, and no boxes shown. They should also cover that opening a file fills the editor and the recent list, that a dropped file opens, and that closing with unsaved changes asks first.